Closing the main window while a group upload is still going and the plate has unsaved changes asks two questions: first whether to abort the upload, then whether to save the plate. Nothing pins down what happens around that pair. Two outcomes are wanted and need tests.

If the user answers Yes to the upload question and then Cancel to the save question, the close must do nothing: the uploads carry on and every printer starts its print.

If the uploads finish while the upload question is still open, that question should go away by itself, and the close should move on to the save question.

The five-printer close test also builds its printers and job file by hand, and new tests should share that setup.

The only test that covers the close with an upload running is the five-printer one. It builds its simulators inline: for each one it sets temp_rate and print_rate to 0 and upload_rate to 100 KiB/s, listens on a loopback port and opens a connection. It then waits until the ready list holds five entries and writes a 2000 KiB job file with no check on the write. I need the same setup for two more cases, so I'll move it into two helpers, connectPrinters and jobFile, and have the existing test call them.

A helper that returns a value can't use ASSERT, so connectPrinters reports a failed listen with ADD_FAILURE and returns an empty vector. It also returns an empty vector when the printers never become ready within the 20000 ms wait. The readiness check is stricter than counting entries: every id that was opened must appear exactly once in the ready list, so a stale connection from an earlier case in the same process can't satisfy it. jobFile returns an empty string unless the whole file was written, and callers assert on that.

Both new cases need the same state: an unsaved plate plus a job on its way to slow printers. I'll make that a small fixture, UploadsFromAnUnsavedPlate. Its constructor starts a new project, loads a cube so the plate is dirty, connects the printers, writes the job and calls sendMultiGcode. It sets a ready flag only if the plate is dirty, the ids are all there, the file exists and the send was accepted, so each test starts with a single assertion. Its destructor closes every connection and waits up to 10000 ms for the connection count to reach zero. It then clears the plate, so the cases that share a process don't leak state into each other. printsStarted checks that each simulator received the "~M23 0:/user/<name>" start request.

The first case is the subtle one. The user answers Yes to "Printing file is sending, do you want to abort?" and then Cancel to "Save changes to this file before closing?". If the close acted on the first answer straight away, the uploads would already be gone by the time the user cancels. The close has to hold back any action until every question is answered, and Cancel on a later question means the earlier answers never take effect. The test sends a 1000 KiB job, about ten seconds at this rate, to two printers. It checks that close() returns false, that the window is still visible and that both questions appeared in that order. It then waits up to 30000 ms for sendMultiGcodeDone. Stopped uploads would have ended the batch early and as failed, so the test asserts that the succeeded set equals all the ids and that both prints started.

The second case covers a question that loses its subject while it is on screen. The job is 500 KiB, about five seconds, on one printer. A LeftOpenQuestion leaves the upload question unanswered and reports if the box outlives the point where the send manager is no longer busy. The test waits up to 20000 ms for either the script to finish or the box to outlive the uploads. It then expects the box not to have outlived them, the save question to follow, Cancel to keep the window, and the print to start within 5000 ms.

A timing edge case affects both tests: the uploads must still be running when the close starts. The ten- and five-second job sizes give enough margin for that, and the fixture's ready flag guards the send itself.